When a grid's statement is a stored-procedure call ("exec ..."), the grid cannot work with it. The server cannot page it, count it or filter it, so the page count, search, ordering, column choice and page size all break or give wrong results. Such a statement should run once per load, and run again on ACTUALIZAR. The grid should then page, count, search, order and pick columns over the rows it returned. Hosts also need to put their own totals rows under the data, and those rows must never be searched, ordered or numbered. Amounts should show with the currency's decimals and thousands separators.

Today the grid assumes its statement is something the server can rewrite. CargarCampos probes the columns by cutting at "Order by" and injecting "SELECT TOP 1". When there is no ordering clause, it runs the whole statement. CargarGrid builds a paged statement, falls back to the raw SQL only on error 207, and otherwise passes over failures silently. None of that works for "exec ...". A procedure call cannot be wrapped in a paging query, a count or a WHERE filter. So the controls around the grid cannot work for these statements.

I'll hold the result instead. I'll add a ResultadoRetenido member and a retenida_ flag that LoadTqDBGrid sets when the SQL contains "exec ". LeerRetenido runs the statement once. If the operator leaves or ignores the error dialog, nothing is held and retenido_ is emptied. CargarCampos and CargarGrid each branch early into held-row variants. Those will live in a separate file, along with the ordering, the search, the visible-column computation and a probe. ComandoFiltro's ACTUALIZAR re-reads the held rows so the procedure runs anew. I'll add a generation counter that hosts can watch. I'm choosing this over trying to rewrite "exec" into something pageable, because that rewriting is exactly what the code can't do safely for arbitrary procedures. The current 207 fallback also shows that unpaged raw execution is only a last resort, not a model to build on.

Hosts want a totals block under the rows, so I'm adding FijarPie. The callback runs after every page load, once the data rows and their numbers are in. Columns are fitted afterwards so the widths cover the footer too. I'll track filasDatos_ so BuscarTexto's on-page marking stops at the data rows and skips the footer. That row limit has to reset in inicializa. To write footer cells in the grid's own format, hosts need TextoDeValor, so it moves to the public section. I'll also change it to format Decimal and Real values with the currency's decimals and a thousands separator. I'll gather the end of a load into TerminarCarga.

Edge cases to watch. Ordering should only be applied to held rows after an ordering image was actually clicked, so I'll add ordenPedido_ and reset it on load. A search on a date column with an unreadable date should warn and return rather than search. I'll remember paginaMostrada_ so a failed page load can put the label and selector back on the rows still shown, and columnaAntes_ so the current column survives a reload. Separately, a typed page size like "3" must not complete to "30", so the page-size combo loses its completer. The non-exec probe without "Order by" should read one row, not the whole set.

Tests should cover several things. An exec statement runs once per load and again on ACTUALIZAR. The page count matches the held rows. Both search modes and all three orderings work over the held rows. Footer rows are untouched by search. Amounts show the currency's decimals.